The calculation explanations do not show everything that was counted. A letter with no value is left out of the lists of letters, even though the calculation walks over it. Sums such as the mission's month plus day are written out by hand in each explanation. A theme without a birth date reads as a sum of zeros. Accented vowels count as consonants here, and nothing tells the reader so.

The explanations should show each character the way the calculation read it. They should name the parts of each sum, say plainly when the date is missing, and point out the accent rule where it applies.

Today `termes_lettres` and its siblings go through a local `termes` template. That template keeps a character only when `valeur_caractere` is non-zero, so "ë" or a digit inside a name disappears from the list. The list then no longer matches what the sum walked over. `lettre_affichee` only knows two shapes, "A" and "é→E". Sums like the mission are spelled out by hand in each explanation ("Mois … + jour …"). This duplicates the core's own decomposition and prints a run of zeros when the theme has no date.

I want the text to come from the same source as the numbers. The letter lists should build on `lettres_comptees` and `dans_la_classe`, so that a zero-valued character shows up with its 0. I am not just relaxing the filter on the header side. A decomposed `Somme` from the core gives me each part and its value. From that I can write `termes_somme` and `somme_ecrite`, and let `libelle_part` name the parts. The header now includes the decomposition header for `Somme` and `Part`.

`lettre_affichee` grows to cover a letter without value and a blank, digit or sign shown in guillemets. `lettre_comptee` adds the value, as in "ë (sans valeur) 0". `note_accents` returns the reminder only when the text holds an accented vowel. A shared `date_absente` string keeps every dateless explanation starting the same way. The callers that assemble strings by hand for the mission and the dynamism coefficient should switch to these helpers.

Tests should pin down these cases. An accented vowel appears in the consonant list with the note. A blank or digit appears with "(sans valeur) 0". A sum whose date parts are all 0 begins with the absent-date wording. Names with no letters still give "aucune lettre".